The overtime-charge setting is read as raw text in the room form, and each spot compares it against literal Chinese strings. The options class should interpret this setting once, as it already does for login mode, vouchers and printing, so callers cannot drift or mistype a value.

Today TFormRoom reads opt::OvertimeCharge directly. In prepare it checks for inequality with "不计费". In ActionBillExecute it compares the text with "按实际时长计费" and "询问". The Options class already interprets its other settings, such as automaticLogin, batchVouchers and overtimeGraceMinutes, so this one is the odd case. Each raw comparison defines its own default. I will add a three-valued enum with NotCharged, Charged and Ask, and an overtimeCharge() accessor. A plain bool cannot work here because "询问" means asking the user at checkout.

The accessor maps "按实际时长计费" to Charged and "询问" to Ask. Everything else, including empty or unknown text, maps to NotCharged. That is a change for prepare: its old inequality test treated unknown text as charged, so the overtime note would now be hidden for such values. I will document the mapping in the header. A test should pin down that all three known strings map correctly and that an empty or unknown value gives NotCharged.